The query tool's tests run only against canned behaviour and never check a real round trip. I want a test that starts the edge simulator on a free local port and runs the query tool's "edges" listing against it, sorted descending. It should confirm a clean exit, a table header, the demo peers (including a non-ASCII peer name), and the expected trailing output format.

The existing Query tests check the query binary's output, exit status and request datagrams in isolation, for example that help text goes to stdout. Nothing yet proves that the tool works against the edge simulator, which is the closest thing to a real peer we have. I'll add a separate QuerySimulator test in its own anonymous namespace. To avoid a fixed port clashing with other tests, I bind a netcat::detail::UdpSocket to 127.0.0.1 on port 0, read local_port(), and close it before starting the simulator there. That leaves a small race window, but it's simpler than teaching the simulator to report an ephemeral port. The simulator path comes from TOLVEXA_EDGE_SIM_PATH, which the build probably has to define for this test target. That needs checking, along with linking udp_socket.h's implementation. I wait up to 10000 ms for its "listening on 127.0.0.1:<port>" line before querying.

The test should check status 0 and empty stderr, and that stdout starts with "mod ip4addr ". It should find the UTF‑8 peer name 王伟的笔记本, which makes sure wide names survive the formatting. It should count more than three newlines (a header plus one line per peer, then a terminating blank line) and check that the output ends in " \n\n". An ASSERT_GE on the size guards the substr call. std::count needs <algorithm>.